Every start of the program runs VACUUM on its SQLite database. For a small file that costs nothing, but a large library is rewritten in full each time. That takes seconds before the program is usable and briefly needs about twice the file's size in free disk. Compacting should happen at startup only when it gains enough, meaning when a sizeable share of the file (over about a fifth) is free pages. A mostly full database should open without being rewritten. A failed compaction should still only be logged and must not stop the library from opening.

Today `OpenDatabase` switches SQLite to WAL and then runs VACUUM on every open, logging a warning if it fails. The startup test pins that down: it fills a table with 2000 rows of about 1 KB, deletes them all, and expects a freelist count of 0 after one run. VACUUM rewrites the whole file whether ten pages are free or ten thousand, so the cost grows with the library, not with the waste. I want compaction to depend on how much of the file is reclaimable.

An absolute freelist count would be wrong both ways: too eager for a huge file, too lazy for a small one. Switching the file to SQLite's incremental auto_vacuum would change the file's settings and still needs its own trigger. Comparing `PRAGMA freelist_count` to `PRAGMA page_count` is cheap and matches the actual concern, which is the share of disk held by dead pages. I'll put that in a `SqliteFreeShare` helper that returns 0 when either pragma can't be read, so an unreadable count means no VACUUM rather than an error. The compaction runs only when that share exceeds a 0.2 constant. The header comment for `OpenDatabase` has to say that VACUUM is now conditional.

The test should cover both sides of the threshold, not just the old everything-deleted case. I'll give the rows an index so a run can keep the first N. Keeping 0 and keeping 1400 of 2000 both leave well over a fifth free and should end with a freelist of 0. Keeping 1800 leaves about a tenth free, and there the freelist count must be exactly what it was before the run, so a partial change also counts as a failure. Each case first asserts a non-trivial freelist (more than 40 pages) so the setup is meaningful. It also checks that the kept rows survive, so compaction never costs data.